The solution window does not serve screen-reader users well. The steps sit in a single text box, so they cannot be walked through one at a time. When a step is read aloud, "r" and "R" (the inradius and circumradius) sound the same. Focus does not go to anything meaningful when the window opens or when a solution appears. Copying gives no spoken confirmation.

The window should present itself by its title. Each step should be its own item, spoken with small r and capital R told apart in Bulgarian. Focus should land on the content. Copying should announce that it succeeded. The drawing should describe both radii.

Today the solution window puts the steps into a QTextEdit named "steps". The test compares that widget's plain text with the joined output of solutionSteps. The figure view carries an accessibleDescription that mentions the legs and hypotenuse. That is all assistive technology gets. A screen reader reads the text edit as one block. A line such as "2R = c" is spoken with a letter that sounds identical whether it is r or R. For a student working with both an incircle and a circumcircle, that makes the steps ambiguous. Nothing is said after «Копирай» either, and the test does not check where focus sits.

I want each step to be a separate accessible item, so a QListWidget with one item per line fits. I will confirm the list's accessible role is List and its child count matches the number of lines. Each item's display text stays the raw line. Its accessible name, however, is a spoken form that replaces a standalone r with «малко r» and a standalone R with «главно R». I will put that rewriting in one function, accessibility::spoken, in a new accessibility header, so the window and the tests use the same rule. The word "standalone" matters. Bulgarian words do not contain Latin r, but units or other Latin text could, so the match should require no letter on either side. In the test I express this with a lookbehind/lookahead regex on \p{L}. After removing the marked forms, no bare r or R may be left over. The test checks this across every variant's steps, not only one.

Switching to a list changes copying. With a text edit, Ctrl+C copied the selection for free. With a list, I need select-all followed by Ctrl+C to yield the lines joined by newlines. That probably means handling the copy key on the list or in the window. The Ctrl+Shift+C shortcut for the button must still copy the full text plus the image, now compared against the joined lines instead of toPlainText().

For the confirmation after copying I will add a small widget named "announcer" with the Notification role. It becomes visible with «Чертежът и решението са копирани.» as its accessible name. That seems more dependable than relying on a status bar. Focus handling: before any calculation, focus goes to the message label, whose accessible name tells the user to press «Изчисли». When showFailure runs, the label's accessible name must follow its new text. When showSolution hides the message, focus moves to the drawing, whose accessible description begins with "правоъгълен триъгълник". The figure view's accessible interface should have the Graphic role. Before any triangle is set, it should expose an empty description, not a stale or placeholder one.

The drawing's description also needs both radii: "радиус на вписаната окръжност r = 1" and "радиус на описаната окръжност R = …". For the 3–4 triangle I know the inradius is 1, but I only check the prefix for R, to avoid depending on its formatting. The test reads the description through QAccessible::queryAccessibleInterface rather than the widget property. That way it checks what a screen reader actually receives, even if the description ends up coming from a custom interface.

The window itself should report the Window role with the name «Чертеж и решение». The tests should pin down all of this: roles, names, item-by-item spoken text, focus targets, the selected-copy result, and the announcer's text after the shortcut. The Escape key must keep closing the window from the list, as it did from the text edit.